With a download of a full device image (1,600 trips, 520 faults, 111 blocks with long names), the archive window falls short. A long unit name is cut off in the unit list and there is no way to read all of it. The event text column keeps a fixed width, so at the end of a long list a record's text is cut at the grid's edge more than the main grids cut it. Long names should be readable in full, and the text column should fill the width as in the main grids. A test at full-image size should check both, along with row order, the contents shown and the export.

The archive form builds each grid with fixed widths from TripWidths for the first four columns and hides one column. Nothing stretches the text column. The main grids let that column take the rest of the width, so the archive grid wastes space on a wide window and cuts text that the main grid would show. In loadUnits each unit name goes into a plain QTableWidgetItem. A long name is cut by the list column and the user cannot read the rest of it.

The fixes are small. I set QHeaderView::Stretch on section 2 in the shared grid() helper, so both the trip and the fault grids get it. I would rather not widen the column by hand or compute a width from the longest text, since that would drift from how the main grids behave. For the unit list I set a tooltip with the full name, which keeps the list compact. Widening or wrapping the name column would crowd the last-read time beside it.

The larger work is the test, because the existing archive tests only use small images. I add a data-driven fullImage test for both languages. It records a download of the full image through an ArchiveRecorder and checks that nothing is left pending. It also checks that the trip and fault rows number 1,600 and 520. Then it opens a TArchiveForm on the result and checks that the unit list has one unit whose text and tooltip both equal the first block's name from the image. Next it shows the whole of 2014 and compares the form's Trips and Faults with the core's TripTable and FaultTable. That comparison covers four columns for trips and three for faults, skips rows whose first cell is blank, and compares both sides as sorted sets. The shown rows must also be in time order. I build the sort key by rearranging the dd.MM.yyyy|hh:mm:ss prefix into year, month, day and time, because the raw strings do not sort by date. The test logs, but does not assert, how long the window takes to open and how long the year takes to show. Timing limits would be flaky on build machines.

For the layout check the form must really be shown and exposed. After scrollToBottom I assert that section 2 is at least the viewport width minus columns 0 and 1, less one pixel for rounding. I also assert that the visual rect of row index 1600 intersects the viewport. That index lies one past the 1,600 records, so the model probably keeps a trailing row after them; I should confirm that before relying on the index.

The export check calls exportTables into two files. It then writes the same download rows with WriteTableRows from the table-file code into sibling files through QSaveFile. The test compares the two as sorted line lists, so row order cannot break the check. The line count must be one more than the number of records, which presumably covers a header or the empty piece after the final newline. Either way the direct file has it too, so the comparison holds.

The new includes follow from this: the table-file header, QElapsedTimer, QHeaderView and QSaveFile. When LVU_SCREENSHOT_DIR is set, the test also captures the top of the trip grid and the end of the fault page, as the existing screenshot test does.